In the version selection list, deleting a version is hard to discover. Each row shows only an icon and a name, and nothing on it tells the user that a version can be removed. Rows should offer a visible "删除" (delete) action when the pointer is over them. Right-clicking any row should also ask to delete it, so removal is easy to find and quick to reach.

Today fill_version_list inserts each row with an icon in element 1 and the name in element 2. build_version_panel lays out element 2 as text at {54, 15, 240, 26}. It wires event 2 to select_version and event 4 to delete_version_row. I'm not sure what gesture event 4 corresponds to in kit, but either way a row carries no visible affordance for deletion. I want a text element 5 holding "删除" in a red colour, centred, with hover_only set so it appears only on the row under the pointer and the list stays uncluttered. Element 5 sits at {250, 16, 48, 24}, so the name's width has to shrink from 240 to 190 to stop the two overlapping.

I also want event 9 wired to the same delete_version_row. I'm assuming 9 is the right-click event, which still needs a look in kit. Routing both paths through one function keeps any confirmation prompt and index handling in one place. A test should check that every filled row gets the "删除" text. It should also check that right-clicking a row passes the correct row index to delete_version_row, and that a long name is clipped before the delete label.